File names that are not valid UTF-8 do not survive the Qt front end. The history drop-downs for media and subtitle files, and the places that move paths between widgets and the core, assume every name is UTF-8. A file whose on-disk name holds other bytes gets mangled when it is shown, remembered in history, completed, or handed back to be played. That file then cannot be reopened from history or the playlist. Every path should reach the core as the exact bytes it has on disk, and should come back to the screen from those same bytes.

THistoryCombo keeps its items as QStrings, while the history helpers it calls (IsNewHistoryEntry, CompleteFromHistory, FindHistoryEntry) and the persisted entries work on std::string. Today every crossing uses toStdString or QString::fromStdString, which means UTF-8. When a file name's bytes are not valid UTF-8, fromStdString substitutes replacement characters and toStdString cannot restore the original bytes. Entries() then reports names that no longer exist on disk, and LoadPersist shows damaged items. The same assumption appears wherever the main form, playlist actions, media controls, font page and command-line takeover pass paths between Qt and the core.

I want one conversion pair for file names, NameToBytes and NameToQString in platform/qt/file_name.h, and I want it used at every path crossing, not just patched into the combo. In the combo that covers Entries, LoadPersist, DoExit, Change and the Return/Enter lookup. If I fix only this widget, a name could round-trip through history correctly and still be damaged when the main form gathers LastFile or passes a path to the playlist. So the other call sites change together with it. Text that is not a path stays on toStdString or fromStdString, such as the font face name given to FontFileFromName and the parameters field in ApplyOptions. The combo class itself is generic, though. Whether any history combo holds non-path text still needs a look, because that text would now go through the name conversion too.

Completion has one subtle case. CompleteFromHistory takes a byte length for the typed prefix, so I have to measure that length by converting text.left(typedLength) with the same function used for the full text. Otherwise the offset will not line up with the bytes it indexes. A test should cover three things. A non-UTF-8 name stored through persistence must come back from Entries() byte-for-byte. A prefix with multi-byte characters must still complete to the right entry. Pressing Enter on such a name must select its existing item and not add a duplicate.